The tool panel's left strip now lays the thirteen tool buttons out two to a row instead of as one column. The panel test still only checks that each button comes later than the one before in a single layout. That check no longer says anything useful about the grid. The test should pin each tool to its expected row and column.

Right now the test walks tools 1 through 13 and looks up each Opb_N button. It asks the button's parent layout for the button's index and requires that index to be greater than the last one. That works for a single column. With the buttons in a grid, a strictly rising index only shows insertion order. It does not show that two buttons share a row or which column each one is in. The buttons could be in the wrong cells and the check would still pass.

So I will find the QGridLayout under the widget named LeftStrip and check that it exists. For each button I will get its row and column from getItemPosition on the grid and require row * 2 + column to equal tool - 1. That puts tool 1 at row 0, column 0 and tool 2 at row 0, column 1. Tool 13 is odd, so it ends up alone in column 0 of the last row. If a button is missing from the grid, indexOf returns -1, row stays -1, and the comparison fails. The include changes from QLayout to QGridLayout.